When a device is connected, reloading the patch pool recomputes every patch's warning mark on the main thread, in the caller's turn. That pass reads every patch file, so a plain reload, or an edit that adds or copies a few patches into the pool, freezes the UI on a large pool. The pool's warnings should be judged off the main thread. An edit should re-judge only the patches it touched, and the rest should keep their marks. When marks arrive, the pool should repaint without losing its selection, open groups or scroll position.

Today reloadDataInPatchPool calls coordinator_.updatePatchWarningInPatchPool(structureData_) synchronously whenever the device is connected, then reloads the outline view. That is a full scan of every file in the caller's turn. A deferred path already exists: reloadDataInPatchPoolWarningsLater bumps poolWarningsAsked_, waits two turns of the loop, and then askPoolWarnings runs the pool-wide pass on the pool's queue through updatePatchWarningInPatchPoolLater, dropping stale replies. Any caller that still goes through reloadDataInPatchPool pays the blocking cost, and that includes reloadPatchPoolSelecting after a copy or new group.

My plan is to make reloadDataInPatchPool itself do what the "later" variant does. It reloads the view, validates the ruler, returns early when disconnected, and otherwise schedules askPoolWarnings. The "later" entry point then just forwards to it.

For edits, a full pass is wasted work. A patch's warning depends only on its own file and the device's effects, so I am adding reloadDataInPatchPoolForItems, which hands only the touched nodes to updatePatchWarningInPatchPoolLater. reloadPatchPoolSelecting calls it. The copy paths now hand the editor a callback and reload once the copies have been written on the pool's queue. Those callbacks guard with a QPointer, so the reload never runs after the screen has gone.

When marks come back, calling reloadData again would reset the tree's expansion and selection, which matters now that selection happens right after the reload. The rows read their marks while painting, so a repaintPatchPool that just updates the viewport is enough. Both completion callbacks go through a weak_ptr to alive_ so nothing runs after destruction. The touched pass also skips empty sets and disconnected devices. The touched pass has no asked-counter, but it only repaints, so a late reply costs a redraw and nothing more.

The existing test that expects both warning updates right after reloadData has to change. It should assert that only the list pass ran in the caller's turn, then process events until the pool pass arrives. A further test could pin that an edit re-judges only the touched nodes.